Drive detection reports every drive as absent on BIOSes that fail INT 13h function 15h for all drives, DOSBox among them. Drives that are really present, floppies and hard disks, should still be recognised and given a sensible type on such BIOSes.

At present BIOS_GetDriveType returns bdt_NO_DRIVE whenever function 15h sets the carry flag. It also does so when AH comes back above bdt_HARD_DRIVE. A BIOS that lacks function 15h entirely therefore makes every drive look absent, even though its function 08h answers fine. When carry is set, I'll fall back to BIOS_GetDriveParameters. If that also fails, the drive really isn't there and I return bdt_NO_DRIVE. If it succeeds, BIOS_IsHardDisk decides the type: bdt_HARD_DRIVE for a hard disk, otherwise bdt_REMOVABLE_NO_CHANGE_CTRL. I pick that floppy type because without 15h I can't learn whether a change line exists, and assuming none is the cautious choice.

I only need 08h's success, not the head and cylinder values it returns. When 15h succeeds, the unknown-type check still applies unchanged. The header comment for BIOS_GetDriveType needs updating to describe the fallback. A test should cover all four outcomes. A failed 15h with a working 08h should give the hard-disk or the no-change-line floppy type. A failed 15h and a failed 08h should give bdt_NO_DRIVE. A working 15h should keep its current results.